The test helpers each keep their own copy of the accepted rotation table and the screen button coordinates, spelled out as raw "tap x y" strings or paired X/Y constants. A change to one copy can leave the others stale. Tests should share one definition of these points and readings.

Today solvingTaps keeps its own static table of accepted rotations per solution code, where codes 4 and 5 accept two readings each. It also writes each tap line by hand from the piece's x and y. The same knowledge is repeated in other places. Game::solve has a separate table that holds only the first reading. The end-to-end tests hard-code strings such as "tap 270 70" for the valve and "tap 132 354" for JUGAR. The game fixture has kJugarX/kJugarY-style pairs plus cellX/cellY. If a button moves or a reading changes, these copies drift apart.

I am moving all of this into one shared header. It holds a Point type, named points such as kJugar, kValve, kRetry, kNextLevel and kNuevoJuego, a cell helper, a tapLine formatter and acceptedRotations(code). solvingTaps then asks acceptedRotations for the list. The fixture gains a tap(Point) overload. Game::solve takes the front of the list. The loop logic stays as it is: a tap turns a quarter anticlockwise and wraps below -180. The tests should still solve all ten levels, and the retry flow through cell(0, 3) should still pass.